A decode's time limit is measured on the wall clock. On a busy machine a file can be stopped only because the decoder never got a core, so whether a file decodes depends on the load. The limit should count the decoder's own processor time, with a hung decoder still stopped, and the failure text should say which case happened. The memory budget also counts only the picture handed back. It should also count the decoder's own working memory and the copies the caller keeps. A picture that can never fit the budget should be refused at once with a clear reason.

Right now TChannel sets a deadline of Seconds on DecodeClock(), and Restart pushes it forward. Wait polls in slices no longer than CancelCheckMillis until that deadline. The deadline is plain elapsed time, so a decoder that is waiting for a core is charged exactly like one that is spinning. The admit lambda in Exchange has a related gap. For the header it acquires Size divided by the square of the shrink factor, and for the arriving picture it acquires Size. It never counts the decoder's own working memory or the copies the caller keeps while it works on the picture. It also has no path that turns a decode away when the budget could never cover it.

For the clock, I'll read /proc/<pid>/stat for the decoder process, which the session already holds as Process->Pid(). I take utime plus stime divided by _SC_CLK_TCK, and the state letter. The comm field sits in brackets and may contain anything, so parsing starts after the last ')'. The limit becomes processor seconds used since the last Restart. I considered a processor-time rlimit in the child. The session keeps one decoder for several files, though, so a per-process limit would add up across files. It would also end in a signal instead of a verdict the parent can report. Measuring the difference from Restart fits the reused process and keeps the decision in the parent.

Processor time alone never catches a decoder that is blocked on nothing. So I treat a check as busy when any of these holds: the state is R or D, the processor time has grown since the previous check, or bytes moved over the socket. If none of these holds and Seconds have passed on the decode clock since Restart, the verdict is Stuck. The decode clock can still be overridden in tests. If /proc cannot be read, every check yields zero and not working. In that case only moved bytes count as activity, and stopping falls back to wall time, which is close to the old behaviour. The failure message keeps "the decoder was stopped after N s" and appends " of processor time" only for OverTime.

Admission moves into a small class that handles both the header and the arrival. The header now carries a TDecodeCost. Following the protocol's notes, the decoder's share is computed by Header.Cost.DecoderBytes from the handed-over size and the factor. The shrink factor applies only when ShrinksDepth allows it for that depth. If the header gives no size, the plan's UnknownSizeBytes stands in. The total admitted is the decoder's bytes plus the handed bytes times HeldCopies. If that exceeds budget.Capacity(), the decode is refused with "the picture needs more memory than allowed", and that text replaces the protocol's generic failure. Every successful acquire restarts the timer, so time spent waiting on the budget is not charged. WriteGoAhead now passes the granted bytes so the decoder can hold itself to them. Once a picture arrives, the lease shrinks to the caller's copies, since the decoder's work is done.

Other things have to change along with this. TDecodeRequest needs HeldCopies, which I clamp to between 1 and 8, and the limits need UnknownSizeBytes. TMemoryLease needs ShrinkTo and the budget needs Capacity; both still need a look. Serve takes the plan, and Exchange takes the plan and the pid. ReadHeifMetadata passes an empty plan. I'm also adding DecodeClockSetByTest, which returns the override, probably for a decoder-side or test check that has yet to be wired up.

Tests should cover the following. A decoder that sleeps while the overridden clock is advanced past Seconds is stopped as stuck, with the plain " s" message. A decoder that keeps sending bytes, or keeps running, is not stopped for wall time alone. Burning more than Seconds of processor time yields the processor-time message. A header whose cost exceeds capacity is refused with the new text, without waiting. After a successful decode the lease holds only the picture bytes times HeldCopies.